The GIS bench makes each output in a forked child of the process that generated the sample site-plan files. The child shares that big heap copy-on-write, so every page its own allocations reuse has to be copied first. That distorts the times in a way no real draftlens-convert run sees, and it muddies the peak-memory figure too. I want each DXF and GeoPackage output made in a genuinely fresh process that starts from the generated files on disk, the way a real conversion would. Its timings and peak memory should then reflect only that output's own work.

Today `main` builds the site plan in memory with `makeSitePlan` and, for each round, calls `inChild` with a function pointer (`makeDxf` or `makeGeoPackage`). `inChild` forks, and the child runs the maker on the in-memory `SitePlanFiles` and writes the `Figures` struct back over a pipe. The parent reaps the child with `wait4` and takes `ru_maxrss` as the peak. The header comment says this fork is what makes each output's peak its own.

The problem is what fork inherits. The child starts with the generator's whole heap shared copy-on-write. When the maker allocates, malloc hands back freed pages from that heap, and the kernel must copy each one on first write. That is a cost a real converter, which starts empty and reads its inputs, never pays, and it inflates the timings. The peak memory counted for the child probably also carries the inherited footprint. So a fork cannot give an honest figure however it is arranged. The child has to be a new program image.

I'll make the bench re-run itself. The parent writes the three inputs (PL1, PL2, CRD) into the work directory once, through a small `writeInputs` helper and a shared `kInputs` name table. Each round then spawns `/proc/self/exe` with `--child`, the kind ("dxf" or "gpkg"), the directory and the pipe's write end as a decimal fd. I'd use `posix_spawn` rather than fork+exec so the parent's heap is never duplicated, not even briefly. `main` checks for exactly five arguments with `--child` first, before `parse`, and dispatches to `runChild`. That function reads the files back with `readFile`, makes the output and writes `Figures` to the fd. The alternative of a separate helper binary would need build changes and a way to locate it. Re-execing self keeps it to one target.

Peak memory moves into the child. Once the spawned process has exec'd, `ru_maxrss` for it is probably no longer a clean measure of the new image alone, so the child reads `VmHWM` from `/proc/self/status` itself and stores it in `r.peakMb` before sending. I drop `sys/resource.h`, `rusage` and `wait4`, and reap with plain `waitpid`. Parsing `VmHWM:` is Linux-specific, but so is `/proc/self/exe`, and the bench already assumes that. If the line is missing, `peakMb` returns 0 rather than failing.

Some details need care. The pipe's write end must survive exec, and since `pipe` without flags doesn't set close-on-exec, it does. The parent closes its copy after spawning so `read` sees EOF if the child dies. The read end also leaks into the child, which is harmless. The parent still removes the stale output before each run, choosing `SITEPLAN.dxf` or `SITEPLAN.gpkg` from the kind. The child names its outputs the same way inside the directory, so `--keep` still leaves them in the work dir, now alongside the inputs. If `posix_spawn` fails I report the path and exit 2. A child that fails still trips the existing "a child failed" check. Passing `environ` requires it to be declared, which `unistd.h` usually covers. `<vector>` is needed for the new buffers, and `<iterator>` for `istreambuf_iterator` may be worth adding explicitly.

To check it, I'd run the bench with small `--records` and `--rounds 2`. I want to confirm both outputs appear in the work dir with `--keep`, that the per-round lines print non-zero times and a plausible peak, and that a deliberately broken child path makes the bench exit 2 with the failure message rather than hanging on the pipe.